When a post's comments are imported, a commenter whose name the site shows only as an image, with no visible text, comes through with a blank name. That entrant is then hard to tell apart from others or to check by hand. The import should use the image's alternative text as the name whenever the name's text shows nothing. Each comment should also keep the times the site shows for it, the short display time and the detailed one, so that later steps such as deadline rules can use them.

Today `collect` walks the comment array depth first. For each comment it builds a `PostComment` from the number, `markupText` of the `name` field, `markupText` of the `memo`, the `troll_no` under `anti_vote_btn`, and `is_self` from `meta`. `markupText` keeps only the text the mark-up shows, so when a name is just an `<img>` the attributes are dropped and the name comes out empty. The `meta` object also holds `time_display` and, probably, `time_detail`, but neither is kept.

For the name, I want a fallback and not a replacement. I take the shown text first, and only if it shows nothing do I look for an image's `alt`. "Shows nothing" should follow the same test the entrant code uses, so I include `core/Entrants.h` and call its `showsSomething` rather than writing my own idea of blank. If no image gives usable text, I return the original text unchanged, so callers see what they saw before.

I could strip tags with a regular expression, but `>` can sit inside a quoted attribute value, and a regex that handles quoting and case-insensitive names gets unreadable. So I scan by hand. I find each `<img`, case-insensitively, and skip it when the next character is not blank, `/` or `>`, because that is some other tag such as `<imgx>`. I then run to the closing `>` while tracking single and double quotes. Inside that span a small attribute reader handles names, optional `=`, quoted or bare values and stray slashes, and it returns the value of the first attribute named `alt`, compared without regard to case. If a quoted value never closes, the tag is cut short and I trust nothing from it. A bare `alt` gives an empty value. The alt text itself goes through `markupText` so that entities decode. If one image's alt shows nothing, the scan goes on to the next image.

For the times, I read `time_display` and then `time_detail` through `numberText`, since the site may send a number where I expect a string. Values that are blank once trimmed are left out, so the list holds only times that are really given, in that order.

`PostComment` gains two fields: the list of shown times and an optional I fill with `std::nullopt` here. That one is probably worked out later, for example from a deadline, and is not known while reading the page. Every other place that builds a `PostComment` needs the same two fields, and the tests and benchmark fixtures that build comment JSON may need `meta` times added so they keep matching.

Tests should cover these cases:
- a name that is only an image gets its alt text
- a name with visible text ignores images
- `<imgx alt=...>` is ignored
- a `>` inside a quoted attribute before `alt` does not end the tag
- an unterminated quote yields no alt
- `ALT` in capitals, single quotes and bare values all work
- an entity in the alt decodes
- a first image whose alt shows nothing falls through to a second one
- with no image at all, the blank text comes back as before
- both times present, one blank, and a numeric value all give the right list in order